If I middle-click the visualisation while still holding Space, playback pauses. But the Space hold keeps being timed from the original key press, so a release shortly after the click is treated as if the key had been held since before it. I want the click to restart the hold: a quick release after the click should count as a tap again, resuming playback and leaving the player undimmed. When Space is not being held, a middle click should only toggle pause and leave Space's tap/hold handling as it was.

Today a Space press starts keyHoldTimer and measures how long the key stays down. A tap toggles pause once the key is released. A hold dims the player without pausing, as the existing SpaceTapPausesOnce… test pins down. A plain middle click on pbViz toggles pause through the visualisation mouse handling. The two know nothing of each other. If a middle click lands during a Space hold, the hold is still measured from the key press. So the release is probably judged against a start that no longer matches what the user did: it counts as a hold and dims, or the tap's toggle works against the click's pause. Either way, playing does not come back as expected.

The simplest fix is to move the start of the hold measurement to the moment of the click, whenever the visualisation's pause toggle fires while a hold is being measured. I could instead cancel the hold outright. But then the release would do nothing, and "click, then let go of Space" would leave playback paused, which is not the tap behaviour I want. Restarting the measurement keeps Space's own logic intact. The guard matters too: when no hold is in progress, the click must not start one or leave stale state behind. I still need to check where the Space-hold start time is stored and whether the viz command path can reach it cleanly. Ctrl with the middle button now only redraws, so only the plain toggle should touch the hold.

The test drives the timing with a ManualPerfCounter through ScopedPerfCounterSource. It presses Space, advances 200 ms, middle-clicks pbViz and checks that playback is paused. It then advances 100 ms and releases, and expects the timer to stop, playback to resume and IsDimmed to be false. A second part toggles pause twice with middle clicks and no Space held. It then checks that a fresh Space press while playing still enables keyHoldTimer and that its release pauses.